The executions command in the CLI keeps its own private table of run-status names. That table is a copy of the one the console already uses for the service overview. The two lists can drift apart, so the same status could be worded differently in different places. I want one shared source of status names. The executions listing should keep calling a successful run "importada", while the console keeps showing "ok".

Right now the executions command has a local NomeStatus in its anonymous namespace. It maps ZQ_STATUS_EXECUCAO_SUCESSO to "importada", REPETIR to "falhou (nova tentativa hoje)", FALHA to "falhou", and anything else to "?". The console's ZQNomeStatusExecucao does almost the same mapping and differs only on success, where it returns "ok". Copying the table is the cause of the drift risk. Making the CLI simply call the console function would change its visible output from "importada" to "ok". A second function in the console would only move the copy somewhere else. So I'm giving ZQNomeStatusExecucao a `sucesso` parameter that defaults to "ok" in its declaration. Existing console callers then need no edits and keep their text. This command passes "importada" and drops NomeStatus.

Beyond that, the command needs to include console/zq_console_dados.h. I'm also putting the frame/zq_data_texto.h include back into sorted order. I still need to check that the console function's fallthrough for unknown statuses matches the "?" the old table returned, because only its first cases are clear to me. A test should check the executions listing for each status, with success printing "importada" and failures printing the same text as before. It should also check that the console overview still prints "ok" on success.